The fake program used in the launcher tests can only act on itself. It never starts another process, so nothing checks whether a run that goes past its time limit also ends the processes that program started. A real packer that spawns helpers could leave them running after a timeout and keep files or folders busy. The fake program needs a new control action, `child-sleep MS`, that starts a long-sleeping child and reports its process id. Then a launcher test can show that the timeout also ends the child, on Linux and under wine on Windows.

Today the fake program reads its control file and carries out actions on FILE: sleeping, bumping the version, appending and removing. Every one of them stays inside its own process. A test can therefore only show that the launcher ends the program it launched directly. The launcher's job handling on Windows and its process-group handling on Linux never face a grandchild. I want an action, child-sleep MS, that starts a copy of the fake program, lets that copy sleep for MS milliseconds, and makes its process id known to the test.

The copy has to start from the same binary. A second helper executable would only add build plumbing. I will pass it a private first argument, "--fake-program-child-sleep", that no packer run ever uses. When main sees that argument with exactly one more, it goes straight into the child path before any control-file handling, so the child reads no control file and cannot loop back into child-sleep. The child writes its id to fake_program.child beside the program. It writes to a .tmp name and renames, so neither the starter nor the test's polling reader ever sees half a number.

The starter first removes any stale id file. It calls a platform helper, StartCopyOfSelf, which must leave the copy in the caller's process group or job; otherwise the test would prove nothing. It then polls for the id file every 10 ms for up to 3000 polls, about half a minute, because process start under wine is slow. If the copy never appears, the fake program prints a message and exits with 97, separate from the 98 used for unknown actions. The action returns only once the child is running, so the next control line ("sleep") starts after it. The header comment has to describe the new action and the extra file the program now touches.

Alongside this, the test helpers need StartCopyOfSelf and OwnProcessId for each platform. The launcher test should read the child's id, confirm the child is running while the run lasts, confirm the run reports timedOut, and then poll for a short while to show the child has gone. Checking "running" first matters, because without it a child that had already ended would let the test pass trivially.